The timeline editor's parts all work on one global set of block tables behind a global lock, so an editor can't be pointed at a particular project and two projects can't be edited side by side. An editor should edit a project it is given, and the parts it builds should use that project's data and lock.

Today Playhead is built from the transport state, the cursor and the notices only, and its siblings reach the block tables through free accessors and a global timeline_guard. TimelineEditor is about to take a Project reference and hand it to every part, so Playhead needs one too. I add a const Project reference as the first constructor argument, store it as project_, and include the project header. It is const because the playhead reads positions and clamps; it doesn't write tables. Its members stay references, so the project must outlive the editor, which the new constructor comment states.

The member order matters. project_ is declared first, and TimelineEditor must declare project_ before playhead_ so the reference is bound before the in-class initializer passes it. I still need to check whether Playhead's move() in the .cpp reads the global tables, and switch it to project_ if so. A test should build two editors on separate projects, move each playhead, and confirm neither touches the other.